When tool and platform tests compare two byte buffers and they differ, the failure says only that they are unequal. That makes mismatches hard to diagnose. Tests should be able to report where the bytes first diverge and what values they hold. If one buffer is a prefix of the other, they should report both lengths instead.

Today the shared test helpers include RunProgram, which captures a program's exit status and its output bytes. Byte-level comparison of output is probably done with plain equality, so a failure dumps or hides large binary strings. I want one shared helper that returns an empty string when the buffers match. When they differ, it returns a short message, so tests can write EXPECT_EQ(helper(...), "") and get a readable failure. A helper that returns a bool would lose that detail.

I compare only the common length, min(want.size(), got.size()), with std::mismatch. If the offset found is below that length, I print the offset and both bytes as two-digit hex, casting through uint8_t so that high bytes do not sign-extend. Otherwise, if the sizes differ, I print the wanted and actual sizes. Two empty inputs give "". A fixed 128-byte buffer is enough for these formats. In the header I add a small template that views a vector of any element type as raw bytes. Tests should cover equal input, a difference in the middle, byte values of 0x80 and above, and the prefix case.